When a long sentence is cut across pages, the last page can still show a single line of it that holds a few words, such as "right away.", alone in the dialog box. Only a lone single word is prevented today. A last page holding just one line of a cut sentence should take the line before with it, so no box shows a stray word or two.

Today the pager's Close checks IsOneWord on the new page: it trims the range and asks whether it holds no blank. Only then does it pull the last line of the previous page over, or start from the sentence's start when the sentence began on that line. So "right away." and "away. Then stop." stay on their own one-line page, which looks just as stray in the box. I could widen the word test to a word count, but the layout already gives line starts. LineCount(m_begin, end) == 1 states what the eye sees and drops IsOneWord entirely. The m_tailOf and non-empty-pages guards stay as they are. A tail of two lines stays where the cut puts it.

The header comment of BreakIntoPages needs the same wording change, from "single word" to "single line". The lesson-page check in PageFaults should flag a page of one line after a page that does not end a sentence, rather than a page with no blank or line feed. The unit cases should pin several things. A several-word last line moves with the line before. A one-line page that holds the tail and a short next sentence also moves. A tail that runs onto the next sentence and fills a second line stays. A two-line tail stays put.